In the consumption window, when I choose a unit for the air-consumption column in the result list, such as m³(ANR), my choice is lost the next time the window opens. It should come back when the window reopens, both for the cylinder system kept from before and for one added afterwards. The column values and the total should then show in that unit. No error boxes should appear.

The list's air column has its unit label lblNew1, and the user can pick a unit there from a menu. Other windows already bring a result's chosen unit back when they reopen. The gas-flow window is one, with its BtnRes1_Q result, and result-grid rows keep their unit by number across languages. Here the pick probably is not saved with the window's other settings, or is not read back in, so the column falls back to its default unit. The fix should go through the same saved-unit mechanism the grids use, so this window behaves like the rest. I should not add a separate setting just for this column.

There are two edge cases. One is a system restored from the previous session. The other is a new system whose cells are filled after the saved unit has been restored; it must also pick up that unit. The test picks "n_0" and checks the label reads m³(ANR). Then it reopens the window and checks the label is unchanged. After adding a cylinder and recalculating, both column rows should equal kAir[0]/1000 within 5e-7, and the total should be twice that within 5e-6. It also checks that no message boxes appear.